A tube fitted from a chart's anode curves has no screen-current data. Right now the pentode readings still put screen-current figures on the third form as if they were known. Those fields should instead show «нет данных», so that no made-up number flows into the screen-grid calculations.

Right now readingTexts, when pentodeConnected is set, adds IeMax, Ie0 and IeMin to Form3 straight from r.screen[0..2] as milliamperes. The tube readings can now lack screen current, since a chart only gives anode curves, so r.screen becomes optional. Indexing it blindly is no longer possible. I loop over the three members. When r.screen holds a value, I format (*r.screen)[k] as before. Otherwise I push the no-data text for that field. The other Form3 fields (PeMax, Ue, Uc0) are still added as they are now. I don't leave the fields blank or zero, because calculateScreenGrid checks holdsNoData on these exact members to skip reading them and to mark the derived figures as no data. An empty or zero text would instead be read as a real current.

The marker has to be noDataText() and not a literal, so that it shows «нет данных» in the interface's language. A test should fit a tube with unknown screen current and check two things. First, that the three Form3 fields and the dependent results such as IeAvg, Pe and Rk show the marker. Second, that with the sheet's ratio supplied they show numbers again.